When the command-line tool runs into a spot where the window would ask a question, it prints the question as if someone could answer it. A failed item during read-config or write-config currently comes out as "Unable to read Total - Unit from device. Do you wish to continue the operation?" with the error code on a second line. Nobody can answer that, and the output doesn't say what the tool actually did. Each such message should be printed as a single line: the failure, then what the command line decided, e.g. stopping or going on because of --on-error. That way a log reader can tell what happened.

At present ConsoleDialogs::showMessage prints every request, unless it is quiet, as caption, colon and text, with only CRLF turned into LF. It then recognises the item-failure prompt by its "Communication error" caption together with Yes and No buttons. It counts the prompt and answers it from m_continue. Other questions get answered by matching the start of their text against stored answers, or else by the most cautious button. So the window's full question, "Do you wish to continue the operation?" plus a newline and the error code, ends up on stderr as it is. That is what the two CLI tests in this file assert today, in both their read and write forms.

The cause is that the console prints the question and has no notion of the decision. I want a question's output to be a statement plus the decision in parentheses. The statement is either the request's own statement or its text, collapsed onto one line with simplified(). The decision comes from the answer the command line registered, e.g. "(stopping: --on-error stop)" or "(going on without it: --on-error continue)". If no answer was registered, it falls back to "answered <button>". Messages that ask nothing still print as they do now. Matching answers by text prefix and spotting the failure prompt by caption are both fragile. The requests carry a MessageId, so answers should be keyed by id, for example MessageId::ContinueAfterItemFailure. The stop policy also becomes a registered answer carrying its own decision text. The constructor sets it to false by default.

Edge cases. The item-failure count has to go up whether or not the dialog is quiet, and whatever the answer is. A registered answer whose button isn't on offer must not be used; in that case the cautious answer applies. The Windows line break in the error text must not split the line. After simplified(), the tests expect "Errorcode: 3, Illegal data value " to be followed directly by the decision. That is why the expected strings run the error straight into the parenthesis with a single space.

Other places need changing too. The write-confirmation answer in runWriteConfig and dryRunWrite should come from one shared helper, CliAnswers::write, so its decision text ("confirmed by write-config") is written in one place. CliSteps::identify needs a way to say what follows "Found a device!" in place of the window's offer to read the configuration. It should default to saying it isn't reading. read-config and write-config pass their own phrases.

For tests, I'll extend the two table-driven cases in this file with the expected decision per policy. Each one checks that stderr contains the failure line followed by that decision and a newline, keeping the exit code of 2 and the report checks. A process-level test should pin the exact stderr of identify, read-config, runtime and write-config on a healthy device. That makes sure no open question is left.